The PSD image-resource reader walks every block in the resources section looking for ResolutionInfo, doing a read for each one. A section packed with thousands of tiny empty blocks makes that walk cost thousands of reads, though no real document has more than a few dozen resources. The walk should stop after a reasonable number of blocks and fall back to the default resolution.

FindResolutionInfo currently loops while offset is below end and at least kSmallestBlock (twelve) bytes remain. On each pass it fills the WindowedReader, checks the signature and moves on. A block can be as small as twelve bytes, so the number of iterations is bounded only by the section length. A crafted or damaged file can therefore force one read per twelve bytes. I want a fixed cap on the number of blocks. Capping the section's byte length would also cut off legitimate large resources such as thumbnails and paths, so counting blocks is the better measure. I'll add kMaxBlocks at 4096, far above the few dozen resources real documents carry, and turn the while loop into a for loop with a counter. Running out of blocks returns nullopt, the same result as any other walk that ends without finding ResolutionInfo.

The tests should pin down both sides of the cap. I'll insert empty twelve-byte blocks before ResolutionInfo and fix up the section length. With 4000 of them the reader still finds it and reports 300 dpi. With 5000 it gives up and reports 96.